While the main window sits hidden in the tray, every probe still writes its texts into the window's labels, and setting a label's text costs more than the probe itself. Nobody sees those labels until the window comes back. A hidden window should skip that work. When it is shown again, each field must read exactly as it would have if every probe had been shown, and a lost probe must not blank the reply figures. A run stopped and started again from the tray menu must also show its own fresh fields, never numbers left over from the previous run.

Today `MainWindow::showProbe` writes a probe's texts into the labels every time, visible or not. With a one-second interval and the window parked in the tray, that is steady label churn, and it buys nothing. The tray icon already carries the status the user can see, so only the labels need to wait.

The obvious fix is to return early from `showProbe` when `tray_` is set, `tray_->isInTray()` holds and the window is not visible, and to remember the latest event. Remembering only the last probe is not enough, though. A lost probe probably sets total, lost and status but leaves max and avg as the last reply set them. If the last probe was a loss and I replay only that one, max and avg keep whatever was on screen before the window was hidden. So I keep two things: the last good event, in `pendingReply_`, and the last event of any kind, in `pendingProbe_`. On catch-up, `showPendingProbe` applies the reply first, but only when the last probe is absent or not good, and then applies the probe. Each field then ends with the text of the last probe that set it. Replaying every missed probe would also be correct, but it is exactly the cost I am trying to avoid.

Catch-up has to happen in two places. The first is when the window is shown again, probably from a show event handler, since restoring from the tray goes through showing the window. The second is any fresh probe while the window is visible, which flushes the pending state before `setFields` runs for the new event.

The subtle case is Stop and then Start from the tray menu while the window is hidden. The run control writes the new run's initial fields as it starts, and if my pending events from the old run were flushed afterwards they would overwrite that fresh state. Run control marks every start and stop on the Start action before it writes the fields of a new run. So I connect `pingAction_`'s `changed` signal to `showPendingProbe`, which lets the old run's leftovers land first and then be overwritten by the new run's fields.

The test drives a scripted echo channel with `/i=1` and `/tries=1`. One good reply of 3 shows total 1 while the window is visible. Clicking `trayButton` hides the window. I then feed a good 5 and a failure 11010, wait until the script is starved and the tray status is Bad, and check that total is still 1. After `restoreFromTray`, the labels must read total 3, lost "1 (33%)", max 5ms, avg 4ms and status "Request Timed Out". That result pins the reply-then-probe ordering.

The second half closes the window back into the tray and pushes a good 7. It then stops with a fallback reply so the stop does not hang, clears the fallback, and starts again. A new run with no answers must show total 0 and max N/A after restore. Finding the labels with `findChild<QLabel*>` needs the QLabel include. The test ends by stopping the run with a fallback in place so teardown does not block.